The fieldbus device object still lacks most of what the device tree and the operation screens need. It cannot read or set block modes or the operation state, cannot take the device out of service before a configuration change, and has no link-master, boot-class or restart handling. It also does not run the background view readers or the process poll. Calls for these fall through to defaults that report success while doing nothing, so the screens show nothing useful and the user is never warned. All of these should work on a real fieldbus device.

Today the fieldbus device class implements open and close, parameter access by name, and the per-block mode writes generated from a macro. Two protected hooks exist but are empty: ReadLinkMasterFlags, which runs after a successful open, and StopDeviceThreads, which runs before close. The class does not override SetBlockMode or PrepareConfigurationChange, so the base interface's defaults apply, and those just return 0. A caller therefore believes a mode change or the out-of-service step succeeded when nothing reached the device. The base interface is also gaining defaults for the mode readers, the operation state, and the link-master, boot-class and restart calls. Those defaults return 0 too, so without overrides the fieldbus device would keep silently "succeeding".

I want the mode and operation-state overrides declared here and written in a separate source file, with the rules kept in a mode-control part. That part covers the actual, target and permitted modes, AO cascade for PID control, the PID mode, state transfers with and without bumpless handling, the bumpless mismatch check, whether failsafe can be released, the shown state, and PrepareConfigurationChange. The device-management overrides get the same treatment. The existing hooks become real. ReadLinkMasterFlags will read and store the flags in a member guarded by the access lock. StopDeviceThreads will stop the workers. I keep the hooks virtual because a derived test device may still need to replace them.

The link-master flags are also needed for devices that are not open, when the device tree asks for them. So I add a public QueryLinkMasterFlags. It uses the open descriptors when the device is open. Otherwise it opens the device by its identifier on the link: the physical device, the first VFD, the RB and TB blocks and the MIB. It reads the flags and closes again. When any read fails it should leave the flags cleared rather than half filled. A private by-identifier reader keeps that path apart from the normal open.

The view readers and the process poll run on worker threads, and I think a host object plus a thread set is the cleanest split. The thread code talks to the device through a narrow host interface, which a friend class implements, instead of reaching into the device directly. The per-reader declarations come from the view-reader macro, so the list of views lives in one place. Member order matters here. threadHost_ is built from *this, and threads_ is built from *threadHost_, so threads_ must be declared after it. Workers must never show a window themselves. The TB view read returns an error text, and that text is queued for the user-interface thread, which probably goes through the new worker message-box helper. The TB view layout is learned lazily under its own mutex, and a stale flag set on close forces it to be learned again.

The awkward case is a worker that is abandoned because a read stays slow past the stop limit. It may still be running when the device is destroyed. So the destructor, after CloseDevice, has to call EndDeviceThreads, which waits for every worker while the object is still whole. Members alone would not be enough, because the workers use fields that would already be gone by then.

For tests I expose SetThreadPeriod and SetThreadStopLimit so runs stay short, and RefreshRequested so a test can observe the refresh flag. Tests should pin down several things. The mode calls return 1 on failure and 2 when the user declines. QueryLinkMasterFlags clears the flags on a failed read and closes a device it opened itself. Stopping a reader within the limit leaves no thread alive. Destroying a device with an abandoned slow worker waits for it instead of crashing. A reopen relearns the TB layout.